When a request fails, the HTTP client's send gives back only an empty optional, so callers and tests cannot tell a timeout from a refused certificate, a bad URL, a too-large answer or a redirect loop. Failed sends should report why they failed, so callers can react and tests can check the exact cause.

Today send resolves to an optional Response, and the redirect test can only assert that the eleventh hop yields nothing, along with checking the request count. In the transfer code, callbacks such as make_room_for_body and on_header end a transfer by returning false or 0, and the reason is lost at that point. To fix that, Incoming needs a slot that records the failure when a callback knows it: AnswerTooLarge for an announced length beyond kMaxAnswerBytes or one out of range, and OutOfMemory when header handling throws. The rest has to be mapped from the library's result code after the transfer. A plain bool or a logged string would not let callers branch on the cause.

The result becomes a SendResult that holds either a Response or a TransportError. It still tests false on failure, so the existing checks keep working. Helpers that wrapped send, like the redirect fixture's send and the get functions in the other suites, should return SendResult. Each failing test should then assert the specific error. Here the eleventh redirect must report TooManyRedirects, and it must still reach the server exactly eleven times.